GetStockCullBounds currently builds the world-space bounding box of a stock grid by hand: it lists the box corners, transforms each one and takes the per-axis min and max. Other code probably needs the same transformed-box bounds. It should come from one shared routine so the results stay consistent, with the cull bounds unchanged.

When the stock has no precomputed corners, GetStockCullBounds works out the local extent from stock.origin plus stock.lastNode times stock.pitch. It then calls ListBoxCorners into a 24-double buffer and runs each of the 8 corners through TransformPoint with stock.frame.values. It grows min and max, which start at 1e12 and -1e12. That is a small box-transform routine hidden inside a stock-specific function. The stock-loading header probably already offers a helper that transforms a box in place and turns it into bounds, so I will include it and call it instead of keeping my own copy.

I will first write the local extent straight into min and max. Then I call TransformBoxToBounds(stock.frame, min, max), which treats those arrays as the input box and overwrites them with the world bounds. Before I rely on it, I need to check that the helper reads all its input before it writes any output. I also need to check that it takes the frame in the same form as stock.frame.values. The early return that copies stock.maxCorner stays as it is. A test should use a rotated frame and a translated frame, and check that the bounds match the old corner-by-corner result exactly.